The SPS size parser's tests check only one limit: a picture-order-count cycle that announces 2^31 offsets and carries none is refused. They accept that refusal only after the parser reaches the end of the unit. Nothing checks the limits the H.264 standard sets on the header. A cycle of 255 offsets should pass, and 256 should be refused as soon as the count is read. The picture size in macroblocks should be accepted up to the maximum and refused one past it, in width and in height. A width near 2^32 macroblocks, whose pixel size cannot fit the output, should be refused. A refused header must leave the width and height outputs untouched.

Today `AVCParseSpsSize` is tested against a hand-built SPS that uses `pic_order_cnt_type` 1 with an offset count of 0x80000000 and 16 trailing bits. The only claim is that the result is false and the width stays -1. The comment says the refusal happens at the end of the unit, so the parser probably walks offsets until it runs out of bits. That says nothing about where the standard draws the line, and nothing about the size fields, which feed straight into the pixel dimensions returned through `int32_t` pointers.

I want one table-driven test for the limits. Each case pairs an SPS with the expected result. Two boundary pairs matter most. For the cycle count, 255 is accepted and 256 refused, and the huge count must now be refused at once. For the size, `AVC_MAX_SIZE_MBS - 1` in both fields is the largest accepted, and `AVC_MAX_SIZE_MBS` in either field is refused. Separate width and height cases keep one check from hiding behind the other. The case with `widthMinus1` of 0xFFFFFFFE gives 2^32 - 1 macroblocks wide, which a multiply by 16 into an int32 cannot hold. It must fail outright and not wrap into some plausible width.

To build these I need two helpers. `mediatest::SpsWithPocCycle` probably belongs in shared test support, since other suites may want it; I still need to check whether it exists. A local `SpsWithSize` can use `pic_order_cnt_type` 2, which has no extra fields, so the width and height codes come right after `max_num_ref_frames` and the gaps flag. The parser itself probably has to change to match. It should check the cycle count against 255 before the loop, and bound both size fields before computing pixels. The limit constant has to be visible to the test.

For each case the test asserts the return value and also that `w` is written exactly when the parse succeeds, so a failed parse cannot leave a width behind. The case name goes into the failure message so a failing row identifies itself.